The corpus statistics have no record of how often each surname starts a Chinese name in the training corpus. Without that count, the dictionary and role data cannot learn which surnames are common. The corpus pass should gather these counts, such as 江 in 江 泽民 or 欧阳 in 欧阳 海, together with its other statistics.

CorpusStatistics already counts words, sentences, and person and place tokens, but nothing per surname. In the corpus a Chinese name is written as a run of nr tokens: the surname token or tokens first, then the given name. I am adding a `surnames` map from word to count. It uses std::less<> so that lookups can later be made with a string_view without building a std::string, and it needs an extra include of <map>. countCorpus fills it by calling a per-sentence helper before the tag counting.

The helper walks each sentence and finds runs of person tokens whose gbkLength is at most 2. Each token in a run except the last counts as a surname. A lone nr token is not counted. A long transliterated name ends the run and is not counted, which keeps 基普罗蒂奇 out. Tests should cover single and double surnames, a lone nr token, and runs that a long name breaks.